When a control's line goes silent, every scan group on it logs its own failure, and later each logs its own recovery. A line with three groups fills the failure log with three records for one event. The log should hold one record when a line starts failing and one when every group reads again. A single group that keeps failing on its own must not hide the whole line going silent later. Separately, a queued write's failure report names only its control and register, so that failure cannot be logged under the tag that was written.

Today `TagValues::Take` keys its bookkeeping on the group: `groups_[key]` holds a `failing` flag and a `failures` count for each control and scan index. The first error on a group logs a Failed record. The first good read after that logs Recovered with "read again after N failed reads". Each group is handled on its own, so a silent line logs one Failed record per group and later one Recovered per group. The operator looking at the failures table sees one outage as many.

I want the state kept per line instead, under the lowered control name. It tracks which groups the line has, which of them are failing now, and one failed-read count shared by the whole line. The Failed record goes out only when the failing set goes from empty to non-empty. Recovered goes out only when the set is empty again, and it carries the line-wide count. With three groups failing over three rounds, that count is 9, which the test checks in the "read again after 9 failed reads" text. I could have kept per-group records and removed duplicates later in the sink. But the decision belongs where the state lives, and the sink has no idea which groups belong together.

The hard case is a group that fails on its own, such as a bad address, while its siblings still read. Under the rule above, the line would already count as failing, so the line going silent later would never be logged. I add a `partly` flag for this. It is set when a good read comes from a group that was not in the failing set while others are. When the failing set then grows to the size of the known groups, I log once more as "every group fails now: " plus the error, then clear the flag. It is logged against the group whose failure completed the set. A line that fails all at once never sets `partly`, so it still gets a single record. Recovery clears both the count and the flag. The set of known groups only holds groups seen so far, which is probably fine, because every group scans early on.

The per-tag quality samples further down in `Take` still follow the group key through `byGroup_`. Each tag should still go bad once, and I expect that logic stays as it is. The test checks it with six samples.

For writes, the report of a queued write gives a control and a register address. I need `FindWritable(control, address)` to map that back to the writable row, so the gateway can log "write failed" with its tag. Names should compare the way the gateway does elsewhere, case-insensitively, so I pull in `NamesEqual` from core/Dispatch.h. I also switch `Find` to it, so that both lookups agree. A read-only tag on the same address must not match.

The tests pin several things down. Three silent groups produce one record, logged on group 1. No recovery is logged until group 3 reads again, and the recovery has the exact text. In the partial case, the lone failing group logs once and later repeats quietly. Then the whole line going silent produces exactly one "every group fails now: no reply within 2 s" record on group 3. Another control, "Oven", gets its own record. For `FindWritable`, the tests check case-insensitive control and address, the right row when two controls share an address, a skipped read-only twin, and nothing found for a wrong register or an unknown control.